The compositing benchmarks measure sprites, a translucent full-screen layer, rotated and scaled sprites against a memcpy and pixman. They say nothing about rule-image transitions. A rule transition draws one masked layer the size of the game every frame while its threshold moves, so it is one of the heaviest per-frame costs the software renderer has. We want a benchmark of one transition frame at 720p and 1080p, set beside a reasonable yardstick built on pixman. That way the renderer's cost can be judged, and any later work on the masked path has a number to track.

The benchmark file now has cases for layered frames, rotated sprites and scaled sprites. Each case runs the software renderer, sometimes an SSE2 variant, and pixman doing equivalent work, and compares only speed. Nothing in it exercises a layer with a mask whose transition parameters change every frame. The layer code is changing so that a walk that only translates by whole pixels, inside the source, over a masked layer copies pixels instead of resampling. The comment given for that is that a rule transition draws a game-sized masked layer every frame. Without a benchmark there is no way to see what that path costs or whether it improves.

For the software side I want a real transition frame. I create a headless GDI renderer at the target size and a CLayer carrying an opaque RGB surface, using makeSurface with the same seed style as the other cases. Its mask is a rule image made in code. Every iteration calls setMaskTransition with a fixed vague and a step that advances each frame, then drawTree with an identity matrix and alpha 1.0, then clearConsumedDirty. Clearing the dirty state matters. Otherwise later frames might skip work, and I would measure a no-op rather than a redraw. I pass renderer->data() to DoNotOptimize as the other cases do.

The rule image is a greyscale surface made by a new helper, makeRule. It is an iris in which grey rises with the distance from the centre and is clamped to 255. This gives a smooth spread of thresholds, so each frame has a band of partial alpha rather than all-or-nothing. That band is the case the alpha-scaling work has to handle. The vague is 64, kept as a constant shared by both sides. The step wraps at 256 + kVague, so the whole sweep is covered during a long run.

For the yardstick I picked the obvious way to do this with pixman. Each frame builds a 256-entry lookup table from the current low and high thresholds, maps the rule image through it into an a8 alpha map, and composites the page OVER the frame through that mask. The table gives 255 at or below low and 0 at or above high. Between the two it ramps linearly, clamped to 255. That ramp is an approximation of the engine's mapping, and the header already says only speed is compared. So the pixman side pays for the table, the per-pixel lookup and the masked composite, which is roughly what any engine would do. The a8 image wraps the CSurface's memory with its pitch, so writes to the map show up in the mask without re-creating the image. The three pixman images are unreffed after the loop.

Both benchmarks take width and height as arguments, run at 1280×720 and 1920×1080, and report in milliseconds like their neighbours. I also extend the header comment so the file describes this last group.

No correctness test belongs here. It is a benchmark. What matters is that both sides do a full frame of work every iteration: the dirty state is reset, the step changes, and the threshold band actually crosses pixels of the rule. The table rebuild inside the loop is deliberate, because the engine rebuilds its mapping per frame too.